Status categories in the status line and history code are plain 32-bit integers. Any number fits, nothing stops a code being passed where a category belongs, and the summary tests write categories as bare 0 to 4, so a reader must remember which number means Warning and which means Information. The PJL printer-status code 244 is also repeated as a private constant in two places. I want categories to be a real type the compiler checks, the shared printer-status code used instead of local copies, and the tests to read naturally, with decoding and summaries behaving exactly as they do now.

Today `decode_status_entry` takes its category as a `std::uint32_t` and switches on the `QSA_CATEGORY_*` values: Warning, Information and Diagnostic get a quoted prefix, Progress goes to `progress_word`, and everything else, Reset and Prompt included, falls to the default arm and yields an empty string. `HistoryEntry::category` is also a `std::uint32_t` defaulting to 0. Both the status text and the summary code define their own `kPjlStatus = 244` to pick out the printer-status entry, which is decoded differently and ends the detail search.

The weakness is that category and code are both `std::uint32_t` and sit side by side in `HistoryEntry` and in the `decode_status_entry` arguments, so swapping them compiles without complaint. The summary tests make this worse: entries like `{2, 217, "C:\\spool\\x"}` or `{3, 222, "1"}` only make sense if you already know the numbering. I am switching the parameter and the field to the `StatusCategory` enum from spoolcore, which the status_text header and the history header now include. `HistoryEntry` keeps the same meaning for its default by starting at `StatusCategory::Progress`, which the old tests' use of 0 for progress entries suggests.

The code itself suggests a lighter fix: keep the integers and just write `QSA_CATEGORY_*` in the tests, as the decode-by-category table already does. That improves readability but still lets any integer through, so it is not enough. I also considered converting at each call site, but the field is the natural place for the type. In the summary tests I am adding short constants `P`, `W`, `I`, `D` and `R` in the test namespace so the brace lists of history entries stay one line each and are still readable. The test's local `decode` helper and the case table switch to `StatusCategory` as well.

For the code, I am using `msg::kPrinterStatus` from the shared status messages header instead of the two local copies of 244, aliasing `pellanor::common::msg` as `msg` in both files. History line text compares against `QSA_PROGRESS_AWAITING_DESTINATION` instead of a bare 6, while keeping code 5 as a literal. Callers in the history tree and the job actions tests move to the enum names. The function that reads the job history from storage probably has to convert the raw stored value into the enum explicitly, and that conversion needs a careful look so an unexpected stored value does not turn into a wrong category.

The edge cases to keep: the `code > 7` guard before the table lookup is untouched, so progress codes 0 to 7 never look up table text. Reset and Prompt still hit the default arm and return an empty string, which is why Reset 217 and Prompt 7017 decode to nothing. Code 244 still leaves every parameter in place, and a missing table entry such as 1034 still produces an empty quote with the parameter left over.

The tests should pin down that nothing in the behaviour moves. Every row of the decode-by-category table keeps its expected text and count of parameters left. The first-placeholder test still consumes exactly one parameter. The 244 read-back still leaves all parameters. The summary tests are rewritten only in how they spell categories: a leftover parameter from the warning stops the detail search, reset entries are skipped, and the oldest entry is never used as the outcome.